Stopping a named tmux server leaves its socket file behind whenever the server has already exited on its own. The query for the socket path then returns nothing, so nothing is cleaned up. The stale files pile up, and a test that relaunches a new session on the same socket name can be brought down along with a server that is still shutting down.

Today `arreterServeurTmux` asks the running server for `#{socket_path}` through `display-message`, then runs `kill-server`, then removes whatever path came back. That only works while a server is alive to answer. If the server has already ended, the query prints nothing, `chemin` stays empty, and the socket file is never removed. The fix is to work out where tmux puts sockets for `-L` names: the directory in `TMUX_TMPDIR` when it is set and non-empty, otherwise `/tmp`, then `tmux-<uid>`, then the socket name. I remove that path directly after `kill-server`. This needs `<cstdlib>` for `getenv`, and `getuid` is probably already declared where the file uses it. The `error_code` overload of `remove` keeps a missing file from being an error.

In the installed-command test, `lancer` calls the raw `kill-server` and then reuses the same socket name straight away. A new session could attach to a server that is still shutting down and go down with it. That test should call `arreterServeurTmux` and move to a fresh socket name on each launch, using a counter. A test should check that the socket file is gone after stopping a server that had already exited.